The update-history row records a clipped version of the source database. The path in upd_db keeps only its last 50 characters, and the name in upd_src keeps only its first 20. With a deep folder or a long file name, the history no longer says which source was applied. I want the history to keep the full source path and name up to a much larger width. A path longer than that should still keep its end, where the file name is.

WriteHistory inserts a row into upd_hist. It passes the source path through fitTail(sSourceDBFile, 50), which keeps the last 50 characters. The name from v7::fileNameToken goes through fit(…, 20), which cuts it at 20. CreateHistory declares the matching columns as CHAR(50) and CHAR(20). So the truncation exists in two places that must agree: the bind widths and the column definitions. Widening only the binds would hand the table values that are longer than its columns.

I'll use one shared width of 255 for both source columns. I'll put it in a named constant in the anonymous namespace and use it in the binds, and I'll change the CREATE TABLE text to CHAR(255) for upd_db and upd_src. The path keeps fitTail so that a path over 255 keeps its tail. The name keeps fit, which keeps the head. The other columns (oper_id, pc_id, prog_mne, comments) stay as they are. Targets that already hold a 50/20 table will still have narrow columns. Whether CreateHistory ever alters an existing table needs a look, because inserting longer values there may fail or truncate.

The test should cover two cases. The first is a moderately long folder with a multi-word file name: the stored path must equal the whole path, and upd_src must equal the file's stem exactly. The second is a source path over 255 characters: upd_db must equal the last 255 characters. Each case needs fresh connections and a removed target, so that upd_hist holds exactly one row.